The helper that chip and contactless handlers call when they reject an argument is named `RefuseArgument`. The name suggests it does the refusing itself, perhaps by raising or logging, when all it does is store the result code as the handle's result and return it. Readers of the handlers misread what happens on a bad argument. The helper should carry a name that says plainly what it does, across every handler that uses it. No handler should change its behaviour: the same codes are returned and the same result is stored on the handle.

Today `RefuseArgument` takes the request and a result code, passes the request's handle to `SEQUOR_SetResult` with that code, and returns the code. The contactless handlers use it on two paths. One is null pointers, which give `RDAX_E_NULL_ARGUMENT`: the card record, the key, the block, the output record. The other is out-of-range or inconsistent parameters, which give `RDAX_E_PARAMETER`: a wrong mark, a card number above `kCardNumberMax`, a sector or block address past its maximum, a card that `FindCard` cannot locate, an input length past `kSelectDataMax` or `RDAX_CHIP_DATA_MAX`. The chip handlers for ICC and SAM use it the same way.

The header comment already describes the helper correctly. It stores `result` as the handle's result and returns it, and argument errors are stored by the handler that finds them. The name is what disagrees. "Refuse" reads as if the helper decides or enforces something. In fact every decision is made at the call site, and the helper only records the outcome. I want the name to match that comment, so I'm renaming it to `StoreArgumentError`.

I could instead drop the helper and call `SEQUOR_SetResult` directly in each handler. That would repeat the `reinterpret_cast` of the handle to `SEQUOR_HANDLE` at every rejection, and there are many. I could also move the storing into whatever dispatches operations, so handlers just return codes. The comment states the intended rule that the handler finding the error stores it, though, and changing where results are stored is a behaviour change I don't want to mix into a naming fix. A rename keeps the design and fixes the reading.

The rename touches the declaration in the header, the definition, and every call site. These include the contactless handlers, from activation through MIFARE authenticate, read and write to the Type B attribute and communication handlers, and the ICC and SAM handlers in the chip file. Other callers may exist in files I haven't opened yet. A project-wide search for the old name before building is the real check, and the compiler will reject any leftover. The new name is longer, so a few single-line guards no longer fit the line width and get wrapped onto two lines. The cases are the null checks in `HandleMifareRead` and `HandleMifareWrite`, and the SAM-number and reset check in `HandleActivateSam`. That is formatting only.

Nothing about ordering moves. In `HandleTypeBAttribute`, the input length is still read and `outputRecord->length` is still set to zero before the `FindCard`, attribute and length checks. So a caller who gets `RDAX_E_PARAMETER` from those later checks still finds the output length zeroed. `HandleTypeBCommunication` likewise zeroes the output length before its input-length check. I'm keeping those orders exactly as they are.

A test should pin down that behaviour is unchanged. A null card record passed to `HandleActivateContactless` should return `RDAX_E_NULL_ARGUMENT` and leave that same code as the handle's result. A `seconds` value of 100 or more, or an unknown contactless type, should return `RDAX_E_PARAMETER` and store it. A MIFARE read with an address past `kMifareBlockMax` should do the same, and so should a Type B communication with zero input length. One chip-side case is worth covering too, such as an invalid SAM number to `HandleDeactivateSam`. If such tests already exist, they should pass untouched, which is the point of a pure rename.